The catalogue test "ACloseWhileTheWindowIsLetRunEndsALoadFromTheCacheAtTheNextCategory" iterates over category names by value. Each QString gets copied, and compilers or static analysers with range-loop copy warnings flag it. The test should build without that warning and behave exactly as it does now.

In this test, the loop that seeds the cache files declares its variable as `const QString category` over a braced list of three QString literals (Nature, Sea, Sky). Each pass copies the element. For QString that copy is a cheap implicitly shared copy, so this is not about speed. It is the pattern that range-loop-construct style warnings, and probably clazy's range-loop checks, complain about. In a build that treats warnings as errors, or that is checked for clean output, that matters.

Binding with `const QString &` removes the copy. The body only reads `category` to build a file name and the file contents, so a const reference is enough. The initializer_list elements live for the whole loop, so the reference cannot dangle. What the test writes to the cache, the stop in `whileLetRun`, and the assertions all stay the same, and no new test is needed. Other loops of the same shape in the project may deserve a look.